Consumption-tax rate lookup only knows 3 %, 5 % and 8 %. Entries from 2019-10-01 on cannot get the 10 % standard rate or the reduced 8 % rate, and the specified-taxable-purchase codes reject any rate other than 8 %. This breaks current bookkeeping, which needs both rates handled correctly by date and data version.

Today `GetTaxRate` returns 3 % before 1997-04-01. Otherwise, through `NewRateAvailable` (data of version 6.1 or later and dated on or after 2014-04-01), it picks 3 % for kind 1 and 5 % for kind 2. Any other kind gets 8 %. So kind 0 after 2019-10-01 still gives 8 %, and there is no way to ask for the reduced 8 %. Adding more if-branches would pile up date and version checks. Instead I want a single newest-first table: kind, percent, start date, whether the row is a standard rate, and whether it needs new data. `GetTaxRate` then looks up the effective kind and falls back to the standard rate in force on the date.

Edge cases to keep. Kinds above 1 still become 0 before 2014-04-01 or on old data, where kind 0 must keep giving 5 %. Kind 4 or 5 before 2019-10-01 now becomes 0, which means 8 % there. A kind the table does not know stays as it is but is priced at the standard rate. The header comments need to describe the kinds. `CheckTaxCodeForAccount` must accept 10 % alongside 8 %. Tests should pin each start-date boundary, old versus 6.1 data, kind 0 on each side of 2019-10-01, and kind 5 giving 8 %.